When a patient is handed over with a BIRTHDAY value, only a real calendar date, written as YYYYMMDD or DD.MM.YYYY, should become the patient's birth date. Anything else should leave the birth date blank, the way a birth date nobody gave is kept: impossible days like 29 February in a non-leap year or 31 April, two-digit years, ISO dashes, DDMMYYYY without dots, wrong lengths, letters or signs. Either way the patient must still be taken over with errorlevel 0 and no message to the user. Bad data must never turn into a wrong birth date.

Today the hand-over takes BIRTHDAY and writes a birth date into GEBDATUM in person.fct, stored as DDMMYYYY. I still need to check how strictly the import reads the value. It probably only checks the shape of the string, or reorders digits without asking whether the day exists. If so, "19590229" or "19591345" would be stored as a birth date that never existed, and "05031960" would be read the wrong way round. The fix is to parse both accepted forms into a QDate and keep the date only when it is valid. I prefer that to a hand-written check of day and month ranges, because QDate already knows leap years and month lengths. The vdds import source then needs the QDate include.

The edge cases are what the test has to pin down. The string must be exactly eight digits, or dd.mm.yyyy with dots in place. Lengths of 7 or 9 fail, as do a letter O in place of a zero, a leading plus sign, "00000000", and "17.03.59". 20000229 is a valid leap day and must come out as 29022000. A rejected date must not stop the import: the name is still reported as "Datum, Dora", the errorlevel is "0", and no message box is raised.

The test loops over a table of cases. Each case gives the patient a fresh PATNR, starting at 301, so every case adds a new record, and the test reads the last record of person.fct. It then checks PATNR and the stored GEBDATUM, either the converted date or blank.